The end-to-end and integration tests use fixed wall-clock limits: 20-second pumps, a 20-second `ctl --timeout`, a 3-second `--sleep-timeout`, 10-second polls, 30-second condition waits. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out before the simulated machine answers. The tests then fail even though nothing is broken. I want one test-wide factor that lengthens every such limit, so slow environments can give the tests more time without editing each test. Assertions that quote a timeout must still match what the program was actually told.

Today the event-test pump builds its deadline from `limit` as given. `ctlWhilePumping` hands `simmac ctl` a literal "20" for `--timeout`. `SleepWaitsForEverySystemPowerClient` starts the machine with `--sleep-timeout 3` and then expects the exact text "did not answer within 3000 ms". Each of these is a fixed number picked for a typical machine, which is why the tests break on a slow one.

The other support code is being moved onto a shared stretching helper in the test support's time-limits header. ChildProcess's `readLine`, `wait` and `waitForExit`, Terminal's `waitFor` and `wait`, and the XPC test's `waitFor` all go through it. This file should use the same helper rather than add its own scale factor. In `until`, I apply `testsupport::stretched(limit)` where the deadline is computed, so every caller gets it. The limits passed to the child program also need stretching, otherwise the harness waits longer while the program itself still gives up early.

Those program flags take whole seconds, so the conversion needs care. For the ctl timeout I convert the stretched 20s to seconds. For the sleep timeout I round up with `std::chrono::ceil`, so a fractional factor never shortens it or rounds it down to zero. The expected message is then built from `sleepSeconds * 1000` rather than the literal 3000. If the program reports its limit in milliseconds from the whole seconds it was given, the text matches at any factor. Whether it does that still needs a look at how the program formats that line.

When the factor is 1, the arguments and the message must come out exactly as they do now: "20", "3" and "3000 ms". The sleep test should also still show the answering client being counted and the silent one timing out within the stretched limit. The related tests in the other files, which all use the same helper, should still pass with the default factor.